The sources no longer match the formatting style the project now applies. Continuation lines break before `||` and `|` where the style wants the operator at the end of the line. Calls and initialisers are wrapped narrower than the column limit allows. Data-driven test rows with several string literals in one `<<` chain sit on single long lines that the formatter would split. Running the formatter over the tree therefore produces noise, which hides real changes in review. The code should read the way the formatter leaves it, with behaviour unchanged. While this test file is being touched, its data tables should also lose a few rows that add little.

At present the test's `_data` slots write each row on one line, so rows like "inner run" pass a path and its expected form as two adjacent string literals in one `<<` chain. The formatter we now use always breaks between consecutive string literals in a stream chain. Because of that, every row in the normalise, language-file and data-folder tables, and the longer rows in the command-line table, will come out split. Where it fits, the second literal goes under the first and lines up with its `<<`. Rows that would run past the column limit, such as "split by the shell" and "read-only, own copy wins", get their whole operand chain moved to an indented continuation line. Rows without consecutive literals, like the settings-location rows built from `shared` and `own`, stay on one line where they fit.

None of this changes what the tests check. `QTest::newRow` receives the same values whichever way the chain is laid out. So for the rows I keep, the work is only about matching the formatter's output exactly, which means running it rather than hand-wrapping. The alternative is to exclude the test file or wrap these blocks in format-off markers. I would rather not do that, because then the test would be the one place that drifts from the rest of the project.

The same style run touches the code under test. In `demonstrationText`, the range check moves its `||` to the end of the first line. The postcard table refills so that "Baby bear" joins the message line, which only works with a limit of about 100 columns. In the exit code, the `entryList` call and the `writeSettingsFile` assignment are rewrapped after the opening parenthesis and after `=`. The conditions, flags and arguments stay the same, so these are purely layout changes. Any other files the formatter reflows should go in with this work too, so that one pass leaves the tree clean.

Separately, I am dropping three rows I consider overlapping. "two characters" feeds "//" and expects it back, but "network path keeps its start" already shows a leading pair surviving, and "only separators" covers a string made only of slashes. "postcard name" reads text box 1 of the postcard. The "postcard message" and "postcard postcode" rows still exercise the postcard lookup at its first and last entries, and "postcard box past address" covers the fallback to the story.

"negative" is the one I need to be honest about. It is the only row that reaches the `documentType < 0` half of the guard in `demonstrationText`. "type past table" and "box past table" only hit the upper bounds. That guard stays in the code, but after this nothing in this table checks a negative type directly. I should look at whether another test covers it before settling on this, and keep the row if not.

What the tests need to pin down afterwards is unchanged. Collapsing runs of separators must keep the leading double slash of a network path and leave empty and single-character input alone. The language file must resolve next to the installation folder whether or not it has a trailing separator. Command-line parsing must strip one pair of quotes and rejoin arguments the shell split. The data-folder choice must be case-sensitive about the layouts folder. Demonstration text must come back empty past either end of the table. A formatter check over the file should report nothing once these edits are in.